In the object inspector, integer, Int64, enumeration and Boolean properties get no type-aware editor today. Integers should accept decimal values or integer constant identifiers and reject anything else. Enumerations and Booleans should offer their members as a pick list and reject names that are not members.

Right now FindPropertyEditorClass returns a registered editor when one matches best. Otherwise it falls back on the kind of the property's type: tkString gets TStringProperty, and a tkClass whose class inherits from TComponent gets TComponentProperty. tkInteger, tkInt64 and tkEnumeration have no branch there, so they drop through to whatever comes after, probably a generic editor with no validation and no value list. Since Booleans are enumerations in the type info, they fall through too. I'll add TIntegerProperty, which covers both integer kinds, and TEnumProperty in the header next to TStringProperty, and map the kinds in the same fallback chain. That way registered editors still win, and something like a colour editor can still override the integer handling.

TIntegerProperty::SetValue has to accept decimal text or an integer constant identifier such as clBtnFace. For anything else it raises EPropertyError with "'x' is not a valid integer value". TEnumProperty needs GetValues listing the members, an attribute marking it as a value list, and EPropertyError "Invalid property value" for non-members. Tests should cover: an integer and an Int64 property resolving to TIntegerProperty, an enum and a Boolean resolving to TEnumProperty, a registered editor still taking precedence, and both error messages.